The test that checks the two-class path of the Bayesian classifier against the general path covers only two inputs: one usable spectral set and one with a negative density. The normalisation check is being rewritten, and the fast two-class path has to stay bit-for-bit identical to the general one. That check decides whether a set is usable and whether the spectral set takes the place of the total. The test should therefore exercise the awkward inputs: zeros and negative zeros, NaN, infinities, overflowing sums, underflowing products, tiny floors, a NaN prior and a tie at one half. It should compare flags and the exact bits of every probability.

TwoClassesGiveTheBitsOfTheGeneralClassCount builds two pixels. One has two classes. The other has a third class whose prior and densities are all zero, which adds an exact 0 to every sum and sends it down the general path. The test runs bayesianclassifier on both and expects equal Flags, Prob, Prob_Spec and Prob_Text. Today it loops over only two spectral pairs with a fixed prior of 0.3141592 and fixed textural densities. That covers the usual case and one unusable case and nothing else.

The gap matters now because normalise is changing. It drops std::isfinite in favour of single comparisons against the largest finite double: v >= 0 and v <= kLargest for each value, and sum <= kLargest and r <= kLargest for the sum and its reciprocal. It also becomes always_inline, as do column and elements. The N = 2 and N = 0 instantiations are separate code, and after inlining the compiler may treat them differently. The risky spots are NaN, infinities, a sum that overflows, a reciprocal that overflows from a denormal sum, and zero sums. I want one table of cases that drives both paths through each of these and demands the same outcome.

So I turn the loop into a table of cases. Each case holds the first prior, two spectral densities and two textural densities. The second prior stays 1 minus the first. The cases are:
- the old usable and singular pairs;
- a case where the spectral set replaces the total;
- spectral densities that are exactly equal, giving one half;
- floor-sized densities;
- all-zero spectral and all-zero textural sets;
- negative zeros, which must count as usable;
- NaN and infinity in each of the two sets;
- 1e300 pairs whose sum overflows;
- 1e-300 values whose products underflow;
- the smallest denormal against a zero, so that 1/sum overflows;
- a NaN prior.

I probably want to avoid a case where every contribution is -0.0. There both sums would start from 0.0 and so both come out +0.0.

EXPECT_EQ on doubles is not enough for these cases. NaN never compares equal to itself, and -0.0 compares equal to +0.0, so a real difference in sign would slip through. I compare the bit patterns instead. A small helper bit_casts each double to std::uint64_t, which needs <bit> and <cstdint> and C++20. For infinity I use HUGE_VAL and for NaN the NAN macro, both from <cmath>, which is already included.

Flags need a known starting point. Otherwise the comparison only shows that both runs agree on whatever make_pixel leaves there. I set Flags to 32 on both pixels before classifying. Then a bit that one path sets or clears and the other does not shows up as a mismatch. With sixteen cases a bare failure is hard to place, so each expectation carries a short message: the first spectral density and the second textural density through std::to_string, plus the class index for the probabilities. Those two values tell most of the cases apart.

The test pins down that, for every case, the flags agree and all six probabilities agree to the last bit. That covers normalisation failures, the replacement of the total by the spectral set, and NaN propagation, and it does not depend on what the values actually are. Nothing else in this file needs to change. The companion test for the one-dimensional PDF look-up follows the same pattern in its own file.